Pack jobs do their interim work in a staging folder next to the packs folder rather than inside it. When the packs folder sits on another device, for example through a link, moving a pack aside fails with a cross-device error. Interim work should happen inside the packs folder itself. Leftovers from killed jobs of earlier versions, in the old folder and noted for restoring, must still be put right at start-up. Separately, inspecting a path that is a folder should say it is not a regular file, not that it is not a ZIP archive.

Today the start-up recovery test builds Kestrova/packs-staging with an installed copy moved aside (fades-old-41-100) and a half-unpacked new copy (fades-41-200). It expects list_packs to show "fades" with name "F" again and the staging folder to end up empty. Both leftovers live outside packs, so any rename between them and the packs folder can cross devices. I want the work area at packs/.staging so those moves stay on one filesystem.

A killed job can now leave things in two places. An older version may have left a moved-aside copy in packs-staging. The new code leaves its work folders in packs/.staging. So recovery has to sweep both. I'm making each job's intent explicit with a lock file beside its folder: "restore fades" for a copy that goes back, "remove" for a half-made one. Then recovery acts on what was written down rather than guessing from folder names. The test should cover the mixed case: the legacy folder holds a restorable copy with its ".lock" note, and the new work area holds a half-made folder marked "remove". After one list_packs, "fades" is listed with name "F" and both the legacy folder and the work area are empty.

The inspect_pack rejection for a temp directory path also changes. A folder should be turned away before any attempt to read it as a ZIP, so the message becomes "Not a pack file: it is not a regular file". Other tests that still point at packs-staging need moving to the new location too, including the delete tests and the non-ASCII-path test that checks lock files are cleaned up.